Today a connection limits only how long a statement waits for a table lock. A statement waiting on a row that another computer holds waits the server's own, longer limit, so the program gives the statement up first. That lock wait should also end before the program's read timeout. The user should then get a clear message that their entered data is kept and they can retry.

The header's Timeouts comment says lockWaitSeconds becomes the session's lock_wait_timeout. That variable only covers table and metadata locks. InnoDB row locks wait on innodb_lock_wait_timeout, which the session leaves at the server's value. A computer that goes to sleep holding a row lock can therefore stall another's save until our read timeout fires, and that looks like a lost server rather than a lock wait. I will apply the same seconds to innodb_lock_wait_timeout so the server ends such a wait with ER_LOCK_WAIT_TIMEOUT first. Then I will update the Timeouts and open() comments to say so.

There is an edge case. A server without InnoDB lacks the variable, and older InnoDB allows it only globally (ER_GLOBAL_VARIABLE). In that case open() should keep the server's value rather than fail. So limitSession should fall back to setting each limit one by one, not just retry wait_timeout. Saves need ER_LOCK_WAIT_TIMEOUT mapped to an interrupted save with a Thai message, because the server rolls back only the one statement. Tests should check that @@session.innodb_lock_wait_timeout equals lockWaitSeconds and that error 1205 is worded in Thai.